The chat window builds the same kind of container twice: the transcript and the input box each get their own up-and-down-only, see-through scrolled area, set up by two hand-kept copies of the same code. The input's comment even says it is scrolled "as the transcript," but nothing ensures the two stay alike. If one copy changes and the other doesn't, a long paste could grow over the send button again. The wanted outcome is one shared way of placing a text view in a scrolling frame, so both areas behave the same. Nothing visible to the user should change.

The window's constructor builds two text areas, and each one is set up in full by hand. For the transcript it creates a scrolled window and sets its policy to never scroll sideways and to scroll up and down only when needed. It drops the shadow, sizes it to kTranscriptFrame, and styles it. It then creates the read-only, cursorless, word-wrapping text view, styles that too, puts it in the scrolled window, and places the scrolled window in the fixed container at the frame's x and y. The input does the same steps again with kInputFrame. Its text view differs only in being editable, in showing its cursor and in not accepting tabs.

The problem is duplication, not a bug yet. The comment on the input says its scrolling mirrors the transcript's so that a text taller than the frame scrolls inside it instead of growing over the button. That promise rests on two blocks matching line for line. If one block ever changes its policy, shadow or styling and the other does not, the two areas drift apart. The input is the one most likely to suffer, because a large paste is exactly what fills it.

I want a small free function next to style() that takes the fixed container, an already-built text view and a draw::Rect. It makes the scrolled window, applies the policy, shadow, size and styling, adds the view and places it at the frame's origin. A free function suits this better than a method because it touches no member state. Both frames are probably draw::Rect constants, and I should confirm that before relying on it. I considered having the helper also create the text view. I decided against it because the two views are configured differently: one is read-only with a hidden cursor, the other editable and refusing tabs. Keeping that setup at each call site keeps the differences visible, and the helper holds only what the two areas truly share. The helper must come after style() in the file and before the class that uses it.

Behaviour should stay the same. The order of calls is unchanged: the scroll view is styled, then the text view, then the view is added, then the scroll view is placed. The casts of the frame's width, height, x and y to int are the same as before. Neither scrolled window pointer was kept beyond the constructor before, so returning nothing loses nothing. transcript_ and input_ still hold the text views, and the later signal connections, drawing back with input_ and the button press on back, are untouched. The input's comment becomes shorter, since the mechanics now live in one place. It still explains why the input is scrolled at all.

Nothing else in this file needs to follow. Any other place that builds a scrolled text view the same way would be a candidate for the helper too, and that still needs a look.

For tests, the point is that nothing a user sees changes. The existing end-to-end test that pastes about three megabytes into the chat is the main guard. It should still show the desktop answering, with the text scrolling inside the input frame rather than spreading over the button. That test's pasted text is also being given a short prefix so that a size bound lands inside an "á". That concerns how the pasted text is cut elsewhere, not this layout, and I should keep it in mind when reading its outcome.